Two problems come up when editing channels in the grid. First, a list cell's drop-down field is only as wide as its column. At some font sizes that is too narrow, so an item is cut off and "Narrow" under W/N shows as "Narrov". Every item in a list editor should show whole, however narrow the column is, even at the grid's right edge. Second, if I type something into a tone cell that is not on the tone list, the cell quietly becomes "OFF". A typing slip then looks just like a deliberate choice. The status bar should say what happened and which cell it happened to.

Today ShowCellEditor places a combo editor over the cell at x, y-3, with the cell's width and height+6. The width is whatever the column gives. The combo's own size hint covers its longest item plus the arrow, and nothing consults it. So a narrow column such as W/N clips the text at some font sizes. The fix is to make the combo at least as wide as its sizeHint, using qMax of the cell width and sizeHint().width(). When the field is wider than the cell, it spills over the next column. Near the grid's right edge I clamp x to m_grid->width() - comboWidth so it opens leftwards instead, and to no less than 0. I could widen the columns instead, but the column layout belongs to the form's geometry. Overlapping one neighbouring cell while the editor is open is the lesser cost and matches the existing vertical overlap.

ToneToStore is const and takes only the row. It returns an empty string when the row has no frequency, the list's own spelling on a case-insensitive match, and otherwise "OFF". To explain the fallback I give it the column and drop const, because it now emits a new statusMessage(QString) signal declared in the header. The message reads "%1 is not a tone of the list: %2 of CH %3 set to OFF". It takes the column heading from CellText(0, col) and the channel from CellText(row, COL_CH). An empty edit text means the user cleared the field, which is a plain way of choosing OFF, so that case stays silent. A row with no frequency returns before any of this and stays silent too.

Both callers must pass the column. OnLeaveCellGrid already has col. PreTranslateEnter has col but of a different type, so I cast it to int. The main frame still needs a look to make sure it routes statusMessage into the status bar's message pane.

Tests should pin down three things. A valid tone typed in any case is stored in the list's spelling and emits nothing. An off-list value such as 123.4 emits exactly one message, with the exact text naming Tx Tone and the channel number. For each list column (Busy, W/N, Scan, Power), every item's text advance must fit inside the combo's edit-field subcontrol rect.